Ellipsis dots typed after Chinese text are wrongly made full-width: "等等..." turns into three full stops instead of staying as an ellipsis. Chinese punctuation conversion should leave a run of several dots alone, so ellipses survive while a single trailing full stop still converts.

ChinesePunctuation looks at the stretch of characters from i up to end, which is probably a run of adjacent convertible marks. It decides from the neighbours whether the run is Chinese. An opening "(" needs a Chinese character after it. Other marks need one before them and either one after or the end of the text. If the run qualifies, every mark goes through FullWidth(). "等等..." has an ideograph before it and ends the text, so each "." becomes a full-width stop. That breaks the ellipsis.

I will count the "." entries in the run with std::count, which means including <algorithm>. If there is more than one, I leave the run untouched. A single dot still converts as it does now. Since the check covers the whole run, any other mark inside a multi-dot run also stays half-width. That is acceptable for now, but I should keep it in mind. I am not mapping "..." to a Chinese ellipsis, because that would be a new rule and not this fix. The header comment needs "等等..." added to the examples that stay unchanged. A test case should check that "等等..." comes back as it went in.